The main window and the feature windows installed around it are tied together with plain callbacks and raw widget pointers. When one of those windows is closed and destroyed, the main form can still try to use it. Examples are hiding a panel when the network-points view opens and refilling an empty date field. The waybill print forms are also not owned by the main window. I want every cross-window call to stop safely once its target is gone, and the print forms to live exactly as long as the main window. Later features also need a stable place to add list-menu entries.

Today TMainForm keeps `hiddenByList_` as bare `QWidget*` entries. The network-points action walks that list and calls `hide()` on each one. `refilledDates_` stores pairs of `std::function`s, and `refillEmptyDates()` calls them without knowing whether the panel they captured still exists. The sales installer passes `[panel]` closures into `addRefilledDateField`, so a destroyed SalesPanel leaves a dangling capture. `EntryPanel` takes a `Hooks` struct that mixes two kinds of callback. Some ask a question, like `defaultCourier` and `selectedRows`. Others only announce something, like `showAllRecords` and `showSuccessTip`, and those capture `this` on the main form.

I split EntryPanel's hooks along that line. The announcements become signals, `listReloadRequested` and `successTip`. The main form connects them to `showAllRecords` and `showSuccessTip`, and Qt drops each connection when either end is destroyed. The questions stay as callables in a `Queries` struct, because a signal can't return the courier name or the selected rows. I could have kept the hooks and guarded each one by hand, but connections with a receiver context already give that guarantee for free. The same idea applies to SalesPanel in the sales installer. Each signal is connected with the window that handles it as the context. Lambdas that reach a second window besides their context, like `showDetail` touching the panel, check a `QPointer` first. That file also now reads `dm.ADOQuery13` from the `Tdmfm&` it already receives rather than going through `Tdmfm::instance()`.

The registries can't use connections, so `hiddenByList_` holds `QPointer<QWidget>` and the net action skips null entries. `addRefilledDateField` gains an owner `QObject*`, stored alongside the two functions in a `RefilledDate` record. `refillEmptyDates()` only calls `isEmpty` and `refill` while that owner is alive, so the owner field has to be a guarded pointer. Every caller of `addRefilledDateField` must pass its owner; the sales installer passes `panel`. Other callers probably exist and still need a look.

The waybill print forms currently seem to come from somewhere outside the main form, probably shared state reached through the report header the sales file stops including. I create a `WaybillForms` in the constructor as a `std::unique_ptr` member. I hand `forms_->single` and `forms_->batch` to `printSingleWaybill` and `printBatchWaybills`, and pass `*forms_` to `SenderPanel`. Those function and constructor signatures change with this. The test fixture owns its own `WaybillForms` and passes it to the sender panel. The toolbar's `call` helper now takes a `Command Commands::*`. That is probably an alias matching the field type declared in `Commands`, and the header needs checking.

Separately, other features add entries to `listMenu_` and need a fixed anchor. I give the separator before "隐藏商品信息" the object name `popupGoodsSeparator` so they can find it by name and insert before it. I add a comment at that spot saying so.

Edge cases: `refillEmptyDates()` still calls `entry_->refillEmptyDate()` directly, guarded only by the existing null check. That is fine, since the main form is `entry_`'s parent. Signal order in `saveModified` must keep the reload before `hide()` and the tip after it, as the hooks had it. A deletion that removes nothing must still emit no tip. Tests should check several things. Saving or deleting through EntryPanel still records the tips and reloads the list through the new connections. Deleting a panel registered with `addHiddenByListCommands`, then triggering the network action, does not crash. Deleting the owner of a refilled date means `refillEmptyDates()` no longer calls its functions.